The study summary CSV now carries three more columns describing the coarse-grid correction. Two tests in the study suite still assume the old layout. The line-by-line check of a bad verdict assumes the verdict is the second-to-last column. The test for summaries written by the previous version assumes that version lacked only the last two columns. Both tests need to match the new layout so that they keep checking the verdict error message and keep checking that older summaries, missing these columns, are still read.

The "talvez" case in ResumoConferidoLinhaALinha builds its bad line by cutting `certa` at the second-to-last comma and appending ",talvez,x". That only works while veredito is the penultimate field and one field follows it. With three correction columns in the header, the cut lands in the wrong place. The reader would then complain about some other column instead of "column veredito: 'talvez' is not one of convergiu". ResumoDeVersaoAnteriorComLinhasNovas also stops two columns short of `cabecalho_resumo()`. That header now contains the new columns, so it no longer looks like a file from the previous version.

I could move the comma arithmetic back by three more columns, but that breaks again the next time a column is added. Instead I look up "veredito" by name in `campos_csv(cabecalho_resumo())` and replace that field with `trocar`, the helper the neighbouring cases already use. The other cases pass a position such as 6 for tolt, so `trocar` probably counts from one, and I pass the found index plus one. I should confirm that against its definition. If the name were ever missing, `std::find` returns end, the index equals the column count, and the expected message will not appear, so the test fails loudly rather than passing by accident.

For the older-version test, the previous format lacked veredito, estudo and the three correction columns, so the old header keeps every current column except the last five. A comment says so. The header producer, the writer and the reader's tolerance for missing trailing columns still need a look to confirm they agree on that order.